Cutting triangles by an axis-aligned plane is a hot path in slicing, and it currently goes through the generic per-corner cutting routine, which is slower than it needs to be. Two neighbouring triangles that share an edge should also get exactly the same crossing point on that edge, whichever direction each one stores the edge in, so that cut segments join without gaps. Corners or levels that are not finite should produce no cut, and a negative or NaN tolerance should behave sensibly. The results must otherwise match the existing cutting rules, including segment order and the reported corners.

Today TPlaneCutter::Cut, when the plane is normal to an axis, calls CutAcross<Axis>, which hands CutBy two lambdas. The first gives a corner's signed distance D, the coordinate on the axis minus FLevel, and returns 0 when fabs(D) <= Tolerance. The second snaps an on-plane point's axis coordinate to Level. CutBy is generic, so it loops over corners and edges and calls the lambdas each time. For the axis case that is more work than needed, because each corner's side is a single subtraction and comparison.

The fix is to compute the three distances once and turn them into two 3-bit masks, Above (D > Beyond) and Below (D < -Beyond). Because the masks can never overlap, only 27 of the 64 combinations can occur. I can build a constexpr table, CutCases, indexed by Above * 8 + Below, that records whether the triangle is cut and, for each of the two segment points, the pair of corners it comes from. A pair with the same corner twice means that corner lies on the plane. The table has to follow CutBy's rules exactly. There is a cut when two corners lie on the plane or when there are corners on both sides. A triangle lying flat in the plane, missing it, or touching it at one corner gives no cut. Points come out in the same order: on-plane corners in corner order, then crossings of edges 0-1, 1-2, 2-0. Corners[] then reports the corner index or -1 as before. I am choosing a table over hand-written branches because it is built from the same rules and can be checked exhaustively.

For crossings I want the result to depend only on the edge, not on which triangle holds it or in which direction. I start from the end below the plane. For axes 1 and 2 I then reorder the two ends lexicographically by (x, y, z) and swap the distances to match. Across x the two ends already differ in x, so the end below the plane is also the lexicographically lower one and no reordering is needed. The interpolation then uses S = D[A] / (D[A] - D[B]) and puts Level directly into the axis coordinate. Since both triangles now do exactly the same arithmetic on exactly the same inputs, their points agree to the last bit. std::swap needs <utility>.

Tolerance needs some care. The constructor now stores FBeyond, which is the tolerance when it is at least 0 and 0.0 otherwise, including for NaN. Adding 0.0 turns a -0.0 into +0.0. With the old lambda, a negative or NaN tolerance made no corner count as on the plane unless D was exactly 0, and Beyond = 0 gives the same result. FBeyond also needs declaring in the header next to FTolerance. FTolerance is still set, probably because other code uses it.

Non-finite input needs handling too. A NaN distance fails both comparisons, so the corner counts as on the plane. After the case lookup I sum x - x over all nine coordinates plus Level - Level. That sum is 0 only when everything is finite, so any infinity or NaN rejects the triangle outright. The check only runs once the case says the triangle is cut, which keeps it off the common path. I mark CutAcross noinline so that its three instantiations stay separate functions.

Tests should cover several things. Every Above/Below combination should give the same result as the generic CutBy path with equivalent inputs: the same return value, the same point order and the same Corners. A shared edge cut from both triangles, with the edge reversed, should give bit-identical points on each axis. NaN and infinite corners and levels should return false. A negative or NaN tolerance should treat D == 0 as on the plane. Corners within tolerance should snap to Level.